The "Просмотр" tab only ever shows the stylesheet as it was last saved. Anyone adjusting styles has to save after every edit to see what it looks like, and there is no separate preview window that follows the text as it is typed. We want a live preview: a window that shows the unsaved stylesheet. There should also be a setting in the options group that lets the tab itself follow unsaved text. It should be off by default, so the tab keeps its current behaviour. The setting and the window's position should both persist across restarts.

Today SettingsGroup holds the option boxes, with "Номера строк" at y 194. Below them sit the interface-language label and combo at 217/214 and the wrapped language note at 240. The group is 282 pixels tall. It already acts as the SettingsSink for loading and as the source of SettingsValues for saving. Values that really belong to another widget, the editor height and the recent files, go through accessor pairs set from outside, with a local fallback used when no accessor is installed. Nothing yet describes a live preview, so there is nothing to remember about one.

The new checkbox, "Показывать несохранённый стиль в просмотре", is 249 wide, which fits within kWidth. It goes below the line-numbers box at y 232, and it starts unchecked so the tab still shows the saved file unless the user asks otherwise. I push the language label, combo and note down by 38 pixels each, to 255, 252 and 278, and raise kHeight from 282 to 320 by the same amount. The combo's x position still comes from the label's right edge, so only the y values change. The layout test that checks the group's size has to expect 264 by 320, and any per-control geometry it lists probably needs a look too.

The window's geometry is the harder part. The live preview window owns its own position, much like the preview owns the editor height. Keeping a second copy inside the group would let the two drift apart. So I follow the editor-height pattern. setLivePreviewGeometryAccess takes a reader and a writer, livePreviewGeometry() asks the reader, and applyLivePreviewGeometry hands the value to the writer. When no accessor is set, both fall back to a plain QString member. That keeps tests and the form-less path working. The main form installs accessors that go to the window's storedGeometry and setStoredGeometry. The stored form is a string, "X Y WIDTH HEIGHT", and the window is probably the one that parses it, so the group just passes it through unchanged.

The checkbox itself has no accessor pair. livePreview() reads the box, and applyLivePreview sets it. The form connects the box's toggled signal to the window's setShownInTab, so loading a stored true switches the tab on through that same signal, with no extra path.

Beyond this file, SettingsValues needs livePreview and livePreviewGeometry fields, defaulting to false and empty. SettingsSink needs two new pure virtuals, which every sink must implement, including the values-collecting one. loadSettings and saveSettings need the keys LivePreview and LivePreviewGeometry. values() has to fill both new fields, or saving would silently drop them. The form also creates the window and puts its action in the Действия menu and on the tab's toolbar.

A test should write LivePreview=1 and LivePreviewGeometry=1 2 300 200 to the INI, load it, and check that livePreview() is true and that the geometry string comes back exactly. The existing order of handler clicks in that test should stay the same, which shows the new box does not disturb the editor and highlighting handlers. A save round trip through values() would also catch a missing field.